When a script sent to a game from the command-line window holds a character outside Windows-1252, the refusal says the character "cannot be stored" in the games' files. Nothing is being stored here. The message should say the character cannot be sent to the games, so users understand why the script was refused.

Today OutsideCp1252Message builds the whole sentence in one piece. It names the character with its glyph and its U+ code, then says it "cannot be stored: the games' files hold only Western European (Windows-1252) characters". The command-line window's Execute reuses ShowOutsideCp1252Refusal for scripts, and that wording is wrong when the text goes straight to a game. I want a second message for sending. It should not copy the character-naming code, so I'll move the "The character "x" (U+XXXX)" prefix into a helper in the anonymous namespace. OutsideCp1252Message keeps its exact text on top of that helper. A new UnsendableCharacterMessage adds "cannot be sent: the games take only Western European (Windows-1252) characters."

I'll declare it in the header. Execute then shows it through platform::ShowMessageBox with the Zephyd title and the Exclamation icon, since ShowOutsideCp1252Refusal only knows the storing text. The existing refusal test should expect the new text for U+2603, still with that title and icon, nothing sent, and the box text left as typed.